Chapter and level data lives under the name LevelsMenu. That name suggests a menu screen, but the data is a plain table that tests, tools and the pause panel read. The name should say what it is, so callers stop depending on something that sounds like UI. Behaviour must not change.

Right now the app test pulls in progress/LevelsMenu.h only to check the next-level case against LevelsMenu::FinalLevelFile. Many other places do the same. The pause panel uses it for FinalLevelFile and GetLevelPosition, the pack road uses LevelsList, NextAfter and NextStep, and the sheet drawer and pack helpers use the table of files. None of them need anything menu-like; they only want the ordered files per chapter and the lookups on them. So I'm renaming the holder to LevelTable in progress/LevelTable.h. The old LevelTable() accessor becomes Files(), because LevelTable::LevelTable() would clash with a constructor name.

This is a pure rename, so I'm not keeping a forwarding alias. Every include and every qualified use has to move in one go, including the comment in RoadRules that mentions LevelsList. In this test, only the include and the final-level case change. The expected values stay the same (134, 1, the final file, "finalLevel"), so the existing cases keep pinning the behaviour. Any other users of the old header still need a search.